Random permutations of large sizes are very slow. Once the draws can no longer hit any free number, every remaining place falls back to a scan from 0, so time grows quadratically. It should run in time linear in n. Callers rely on exact reproducibility for a given seed, so every place must stay the same and the generator must end in the same state.

Today vxrandom_permutation tries up to 100 draws of vxrand() % (n - 1) per position and takes the first number not yet placed. If none of the tries succeeds, it searches for the smallest free number starting from 0. The draws only cover a limited range, which the test comment gives as 32768 numbers. For n around or beyond that, the numbers the draws can reach eventually all get placed. From then on, every position burns all 100 draws and then rescans from the start, and that scan is the quadratic part. The smallest free number never decreases, because numbers only get marked as placed. So I can keep a cursor instead of rescanning. I can also notice the point where no draw can succeed any more and stop computing and checking the modulus for each draw. The generator still has to advance by those 100 draws per place, probably by stepping its state directly. Whether it offers a cheaper skip-ahead needs a look.

Rewriting the order of picks, for example with a shuffle, would be simpler, but it would change results for existing seeds, so I rule it out. The edge cases to keep are n == 1, which must not take a modulus by zero, and n == 2, where every draw yields 0. The header comment gets a note about linear time. The test keeps the old scanning algorithm as a reference. It checks, across several seeds and sizes around 32768, that the placements match exactly and that the next vxrand() afterwards also matches.